Loading scenes with many materials spends too long in material deserialization. Each material record is pulled from the stream one field at a time: the type, four colours, three floats, nine flag bytes, and then, for every texture layer, three flags and a wrap value. That adds up to dozens of tiny reads per material. I want material loading to be noticeably cheaper while producing exactly the same materials as today. That includes records that end early: their missing fields should still come out zero, as they do now. The file format must not change.

Right now `CDravelDeserializer::readMaterial` builds the `SMaterial` through a long sequence of calls: `readInt`, four `readColor`, three `readFloat`, eight `readBool` and a `readByte` for the fixed part. Then for each of the `MATERIAL_MAX_TEXTURES` layers it calls `readTextureReference`, three `readBool` and a `readShort`. Every one of those goes through the reader's machinery separately. Even with the read-ahead buffer, the per-call overhead dominates when the payload of each call is one to four bytes, and it is paid for every material in every file.

The fixed head of the record is a known, contiguous layout. It is a 4-byte type, four 4-byte packed colours, three 4-byte floats, and nine single bytes, which makes 41 bytes. So I can read those 41 bytes with one `readBytes` call into a local buffer and take the fields apart by offset. For the layers I can't batch everything, because `readTextureReference` is probably variable in length. What follows it is fixed, though: three flag bytes and a 16-bit wrap value, 5 bytes per layer. I keep the texture-reference call as is and replace the four tail reads with one 5-byte read. Reading the whole record as a single block would need knowledge of the texture reference encoding inside this function. That would couple it to a detail that belongs to `readTextureReference`, so I don't do it.

To pull typed values out of the buffer I use a small helper that copies with `memcpy`. Casting a pointer would hit unaligned offsets, such as the `s16` at offset 3 of the tail, and would run into aliasing rules. This assumes the stored values are little-endian and that the host matches. I still need to confirm that `readInt`, `readFloat` and `readShort` make that same assumption, so the behaviour is unchanged. I also want to check that `readColor` really reads one packed `u32` that can go straight into `SColor(u32)`. Booleans become `byte != 0` and `ZBuffer` takes the raw byte, which should match `readBool` and `readByte`. That is also worth checking. The anisotropic flag keeps mapping to 0xFF or 0, and the wrap still goes through `toWrapMode` into both U and V.

The truncation edge case matters. The buffers are zeroed before each `readBytes`, so a record cut short leaves the missing fields at zero. I believe that matches what the individual reads return past the end of the stream, but I need to verify that in the reader. I also need to verify that `readBytes` copies whatever bytes it does get rather than discarding a partial read. Otherwise a short record would lose fields that are present today. Zero for the type maps through `toMaterialType` as before.

Nothing else in this function needs to change, and `<cstring>` has to be included for `memcpy` and `memset`. The reader's read-ahead is being enlarged elsewhere. That fits well, since the 41-byte and 5-byte reads stay far below the bypass threshold and are served from the buffer.

A test should write a material whose every field has a distinct, non-default value. That means non-zero type, differing colours, distinct floats, mixed flags, and different textures and wrap values per layer. Reading it back must give an identical `SMaterial`. A second test should cut a record off partway through the head, and another partway through a layer tail, and check that the fields present survive while the rest are zero. It should also cover a negative stored type falling back to `EMT_SOLID`.